The helpers that build a small self-signed test certificate for a given common name, and that DER-encode it, live only inside one test file's anonymous namespace. Other test suites that need certificates, such as ones storing or reading certificate objects on the emulated token, cannot reuse them and would have to copy them. The certificate-making and DER-encoding helpers should be available from the shared test header, so that every test can use them without duplicating code.

Today one test source defines `makeCert` and `der` in its anonymous namespace. `makeCert` generates a P-256 key, builds a v3 certificate whose serial is derived from the length of the CN plus 1000, valid from now for 3600 seconds, self-issued and signed with SHA-256. `der` runs `i2d_X509` into a `Bytes` buffer. The shared test header, which already holds inline helpers like `attributeReads` and `str`, has nothing comparable, so a second suite wanting certificates would have to duplicate the code.

I'll move both helpers into that header as `inline` functions so each translation unit that includes it gets one ODR-safe definition, and take them out of the original file so the names don't clash. That file's `sha1` helper stays there because nothing else needs it yet. In the header, `Bytes` isn't in scope the way it is in the source file, so I'll qualify it as `qxemu::Bytes`. The header also needs `openssl/evp.h`, `openssl/x509.h` and `common/OpensslPtr.h` for `X509Ptr`, and I'll bring `Openssl::X509Ptr` in with a using-declaration.

One thing to keep in mind is that the serial depends only on the CN length, so two certificates whose common names have the same length get the same serial. Tests that need distinct issuer/serial pairs should pick CNs of different lengths. Return values from the OpenSSL calls are still unchecked, which is acceptable in test code. Moving the helpers leaves their behaviour unchanged, so the existing tests that call `makeCert`, `der` and `sha1` should pass as they are, and should still compile once they pick up the header definitions.